Two inline parsing results are wrong. A backslash line break at the very end of link text prints as a break even when that text holds `*`, `_` or `~` runs; it should read as a literal backslash there. Link text continued inside a block quote loses leftover tab columns after the `>` marker. Both should match the reference behaviour.

Delimiter runs inside a link's text are resolved against that text alone, so the text behaves like a small paragraph of its own. A backslash at the end of a paragraph is a literal backslash, but when I close a link I keep a trailing `HardBreak` as it is. The fix goes in the link-closing path, before the Start node is made. If `delim_top_` differs from `op.delim_top`, the text pushed runs. If the tail node is then a `HardBreak` whose source byte at `bs` is `\`, I turn it into Text over that one byte. Breaks made by trailing spaces or tabs stay. So do breaks that do not end the text, such as `[*\\\nb*]()`. Text without runs, like `[a\\\n]()`, also keeps its break. A run inside a nested image is probably already gone by the time the outer link closes, so `[![*](x)\\\n]()` keeps its break.

The second problem is in the quote-marker skip. It sets `spare = 0` after consuming `>`, so the columns a tab leaves past the marker are lost. The block parser is moving to carry those columns forward as indentation, and the inline re-skip must agree with it. I drop the reset and leave a comment. Tests should cover star, underscore, tilde and matched emphasis at the end of link text, plus the cases where the break must stay.